The microstrip and stripline artwork for stub filters draws every stub and through line at exactly the length the design gives it. At each junction the stubs and the through line share a patch of copper that the line model counts twice. So a board built from this artwork is electrically short, and its passband sits above f0. I want the layout step to be able to draw each strip longer by a chosen share of the crossing strips' half widths. With both shares at zero the artwork must stay exactly as it is today. The dimension table should still report each strip's designed length beside its drawn one.

Today buildLayouts takes each stub's length from row.qwsm or row.qwsc, and each line's from row.qwlm or row.qwlc, depending on Matthaei or Cristal. It pushes those straight into the DrawnStrip entries, and the stub centre lines, feeds and vias are placed from there. Nothing accounts for the junction patch. A stub is measured from the through line's centre line and a line between stub centre lines, so the patch is counted once in each. The header comment for the new Junction type describes this, and it is why the band comes out high.

The request will carry a stub share and a line share. Stub K gets share·(through-line width at K)/2 added. Line K,K+1 gets share·(width of stub K + width of stub K+1)/2 added. The through-line width at K is the mean of the strips on either side of the stub, and the outer junctions use the feed width. I'll put that in a small exported throughWidth(layout, k), so the summary and fitting code can compute the same quantity and the rule isn't duplicated. I could instead scale the design's quarter waves directly. But the correction is physically a function of the neighbouring widths, and those are only known once all strips are synthesized. So I apply it after the stub/line loop and before the centre lines are laid out, so positions follow the drawn lengths. The feed widths matter at junctions 1 and N, but feed1 and feed2 are filled in only later. So I set their width to system.w ahead of the adjustment. That happens after the system realizability check, so the width is valid.

DrawnStrip gains a designed length, and every construction site has to fill both fields: stubs, lines and both feeds, where designed equals length. Layout records the shares it was drawn with, so the summary text and dimension table can flag compensation and print a length_designed column. In throughWidth, a single-stub design hits both k == 1 and k == stubs.size(). Left and right then both come from the feeds, and lines is never indexed. The line loop guards with k < lines.size(), and reaching stubs[k + 1] there relies on there being one fewer line than stub.

A test should pin down that zero shares give drawn == designed everywhere and unchanged positions. It should hand-check one inner and one outer stub increment against the widths, and one line increment. It should also confirm the stub x spacing widens by exactly the line increments.